The two simulated trigger models each carry their own copy of the same frame-start gate logic. The current one is TriggerModel's FrameStart and the legacy one is LegacyTriggerModel's Gate. Each copy counts pending triggers, drops them on stop, counts the ones taken, and answers Await with FreeRunning, Waiting or Fired. The copies differ only in which register bit decides whether a trigger is needed. Any fix to the waiting or counting has to be made twice and can drift between the two. I want one shared implementation that both models use, with identical behaviour.

Today FrameStart and Gate each derive from FrameStartGate and each keep their own mutex_, condition variable changed_, pending_ and taken_. They duplicate Drop, GetTaken, Await and Fire line for line. In Await, a gate that is not in trigger mode returns FreeRunning. Otherwise it waits up to the slice for a pending trigger or for the mode to switch off. It then returns FreeRunning, Waiting or Fired, and a Fired result consumes one pending trigger and bumps taken_. The only real difference between the two is the predicate: Triggered() checks control_ & Enabled, and On() checks mode_ & LR::On.

I am pulling that shared state and logic into a PendingTriggerGate base class that sits between FrameStartGate and both gates. Each subclass supplies the mode check through a virtual NeedsTrigger(), which calls Triggered() or On(). I prefer this to a free helper or a template because both gates already hold their mutex through the model's register hooks and call Fire() under it. For the same reason, SetControl and SetMode still take the lock themselves. The base therefore has to expose mutex_ and Fire() to subclasses, plus a Changed() to notify waiters after a mode write. That mutex has to stay the same one the hooks take after the register space's lock, so the lock order in the comments still holds. NeedsTrigger is called with the lock held, inside the wait predicate.

Both model files include the new header and drop condition_variable. I still need to check that anything calling Drop and GetTaken on these gates reaches them through the base. Tests should pin four behaviours for both models. Await returns FreeRunning while not in trigger mode. It returns Waiting after a slice with nothing pending. It returns Fired once per trigger, and taken_ counts each one. Switching the mode off during a wait returns FreeRunning, and Drop clears triggers that were pending before a stop.